Every test fixture that talks to the demo service repeats the same boilerplate. It starts a DemoService once per suite with its own options, resets it before each test, points ServiceConfiguration at it, and clears the configuration afterwards. The catalog request tests and the data request tests each carry their own copy. I want that lifecycle written once, so fixtures only state their service options and keep their helpers, and the copies can no longer drift apart.

Right now CatalogRequestTests derives from ::testing::Test. It owns a static inline unique_ptr to DemoService::DemoService, built in SetUpTestSuite with Options{200, 7} and started there, and dropped in TearDownTestSuite. SetUp resets the service and installs its configuration as current. TearDown sets the current configuration to nullopt. MusicDataRequestTests does the same with Options{120, 3}. The only difference between the two is those two numbers. I'll move this into a shared base in a DemoServiceTest header, under DemoService::Testing, with the options as template parameters. Making them template parameters gives every instantiation its own static `service`, so suites with different options never share one instance. A single non-template base would force a shared static or a virtual options hook, and neither fits a static SetUpTestSuite.

The base has to expose `service` as a protected static so the existing helpers keep compiling unchanged. Those are library(), which calls service->library(), and request(), which uses service->baseURL(). Other fixtures that copy this pattern probably need the same switch and are worth a look. There is no new behaviour to test. The existing suites passing with per-test reset and configuration teardown intact is the check.